Several places read the stock list from key.ini's [列表] section, and each one does it on its own with its own copy of the section-name constant. One place is named listed_products and another is private. There should be one shared way to read the listed stock files, in file order, from this installation's key.ini or from another installation's. Then product numbering cannot drift between callers.

Today the same read of ini::read_section_keys on key.ini's "列表" section appears in several places. These are reload_products, listed_stocks in the lexicon code, two loops in the level deletion and pricing code through a local listed_products, a private listed_stock_files in another file, and number_in, which reads a key.ini inside another folder. Each keeps its own constant for "列表", and one of them, in the lexicon code, goes under a different name. The order of the keys matters, since product number n is the n-th entry, so all of them have to agree.

I'll put a public listed_stock_files next to product_file_path and is_stock_name in the header. It gets a second overload that takes the path of a key.ini, so number_in can use it for another installation's folder. The no-argument version just passes key_ini(). Then I drop the local copies and the now-unused section constants. The header comment should state the file order and that the read takes key.ini's IniLock. A test should check that order is kept, that a missing section gives an empty list, and that the path overload reads the given file.